The history database can only be set with --database, or else it defaults to kq7300.sqlite in the working folder. The configuration file's database entry should also be honoured, in both the setup window and the command line. The precedence is: option first, then configuration entry, then default. An unusable configured entry should be reported, and the default file should then be used.

Today the main window's History() builds the recorder from m_options.Database when that is set, and otherwise from DefaultDatabaseLocation of the working folder. The setup's main() always fills a DatabaseLocation, so the window never learns whether --database was given. The configuration file's Database entry is probably never consulted. The choice can only include it after ReadUserConfig has run in Load(). So I make main() pass an optional that is empty without --database. A new step then runs right after the config is read and stores the result in a member, m_database, which History() uses. That step is also the right place to report a refused entry with AddInfo.

I use ResolveDatabaseLocation rather than keeping the option/default choice spread over History(). That keeps the precedence identical to the CLI's PrepareWorkdir. One difference in edge cases: a bad --database is still fatal, exit 2 from main(). A bad configured entry is only reported, and m_database must then hold the default. Tests should cover three cases: the option beats the config, the config beats the default, and a refused entry falls back to the default with the message shown.